When a save finds the slip's number already taken and moves to the next free number, the staged picture follows to the new number. If that key's commit then fails, the slip goes back to its old number but the picture keeps the new name. The next save can then store the other slip's picture. After a failed commit, the picture should be named by the slip again.

SlipPictureSteps lets the lifecycle tell the picture about a new slip and about a renumber (renumbered calls followNumber), but it has no step for undoing that. When oneCommit's commit fails, putBack restores the shown fields, the own texts and the lifecycle state. The picture's staged name stays under the new number, while the slip's row names the old one. A plain reverse renumbered(to, from) call would be wrong, because putBack does not know whether a renumber happened or what the names were.

So before the key runs I want the lifecycle to hand back a closure captured at that moment. SlipPictureSteps gains a keep hook, and SlipLifecycle gains keptPicture(), which returns null when no hook is set. oneCommit takes the closure alongside the other state and calls it inside putBack. The picture side decides what the closure does. It returns null when nothing is staged, and does nothing if the picture never followed. If the file cannot be renamed back, it shows a box. The test makes the commit fail after the "number already used" box. It then saves twice and checks that slip 000002 names a blue picture of its own, and that the red picture under the old name is untouched.